When a capture is saved but its history row cannot be written (for example, the history database is damaged), the user is never told. The failure only reaches a log line. The overlay has closed and the page may be hidden. The user should get a visible notice that the file was saved but is missing from the history, and why.

Today record_capture fills in the SnapRecord and calls record_snap, then discards the result. The only trace of the failure is whatever record_snap logs, such as "history row not written for …". That is invisible to a user whose overlay has already gone and whose main page may not be open. The notifier is already available on AppContext and is already used with NOTIFY_TITLE for captures that are not saved. So the natural move is to check record_snap's result and, on failure, show a notification built from a header-level format string. That string names the size, the path and the reason, the same way TEXT_NOT_SAVED is kept beside report_not_saved. The record is still returned either way, because the file exists.

If the notification itself fails, I only log it and do not escalate. The header comment should say that a row which could not be written is also told by a notification. The test with a broken history.db should pin down several things. Exactly one notification should be shown, titled "Qelvory". Its text should match the dimensions, the path and the full reason. The emitted event payload should carry that same reason in history_error.